Today a damaged or hostile tag can hand the file list a title, artist or genre megabytes long, and a version 2 tag that yields nothing hides a good version 1 tag. A frame with several genres also shows only one of them. The list, the player's LCD and zvdctl should show bounded texts, fall back to the version 1 tag, and show every genre.

Right now readTagColumns takes the columns from the version 2 tag whenever FindTag finds one, even if it gives no title, artist or genre. That happens with an unknown version, a damaged tag, or a tag that only holds a picture, and then the version 1 tag is never consulted. Texts pass through at whatever length the frame holds. TCON goes through applyContentType, which keeps one genre number or one other name, so a frame holding several genres loses the rest. I'll fall back to version 1 whenever the version 2 columns equal an empty TagColumns. All genres of the frame will be shown joined by " / ", through a shared genreColumn so the tag classes agree. Every text is cut to ShownTextLimit characters by shownText.

Cutting with left() at a fixed index can split a surrogate pair. If the character at ShownTextLimit - 1 is a high surrogate, I stop one earlier. I'm declaring shownText in the header so the fuzzer and other callers cut texts exactly as the list does. The header comment has to describe the fallback rule and the joining of genres. Tests should cover several things: the fallback on a picture-only v2 tag, a multi-genre TCON, a text just over the limit ending in a surrogate pair, and agreement with the tag classes.